Printing the graph currently reaches straight into the view's internals: the slot arrays, colours, pen widths and last-slot index. It also repeats, step by step, the page drawing that belongs with the renderer. The graph state is moving behind a model object that owns its own renderer, so printing should go through that model. The printed page should look exactly as it does now: white background, border, grid, shading, every visible curve and derivative, and the overlay.

PrintGraph currently calls SetClientSize on the view, builds a CGraphRenderer from the view, and then draws the page itself. It fills the area white, draws a zero-width black border, then the grid and the shading. It loops over slots up to min(m_nLast, kSlots - 1), scaling each pen width by k with a minimum of 1. For each slot it plots the function and, when m_bDerivativeShown is set and the code is non-empty, the derivative. It finishes with DrawOverlay. All of this depends on m_aFunctions, m_aColor, m_aWidth and m_nLast being public on CCorvantaView. The view is being slimmed down to hold a CGraph, and the renderer is moving into a graph/render location, so that dependency has to go.

I am moving the whole sequence into a RenderPage method on CGraphRenderer that reads its own m_state. The printer then only fetches view.Graph(), sets the client size on it from the view's width and height, computes k from the page width against max(1, view.width()), translates the painter, and asks graph.Renderer() to render into a QRect at the origin of page size. I am not adding getters so the printer could keep looping itself, because that would leave the drawing order duplicated outside the renderer. The early return for an empty page stays. The includes switch to the new renderer header. A test should print into an image and compare it with the earlier output at a couple of scales, covering derivatives and the k-scaled minimum pen width.